Several modules each carry their own small text helpers: trimming blanks and tabs, splitting a semicolon-separated list, and splitting bytes into lines. These copies have drifted apart in form, and the same fix would have to be made several times. In the message builder, recipient lists and attachment lists should come from one shared, tested way of splitting and trimming, so they behave exactly like the rest of the program. What users see must not change: entries stay trimmed of blanks and tabs, and empty entries are still left out.

Today this file defines its own `Trimmed`, which strips spaces and tabs from a `std::string`, and its own `SplitList`. `SplitList` walks the text and cuts at each ';'. Its loop condition, `start <= text.size()`, means the piece after the last ';' is always visited. It trims every piece and keeps only the non-empty ones. `ParseMailboxes` feeds it the text after `WithoutLineBreaks`, and `BuildMessage` feeds it `mail.attachmentList` directly. The server-address parser has its own string_view `Trimmed`. The filter and message-reading code each split lines by hand, treating CR LF, a lone CR and a lone LF as line ends. All of these belong in one base helper.

I am adding a local `ListEntries` that takes a string_view. It runs `base::SplitList` over the text, trims each piece with `base::TrimBlanksAndTabs`, and keeps the non-empty results as owned strings. I keep the empty-entry filter here rather than relying on the shared splitter. That splitter probably returns the raw pieces, since other callers may want them, and the "blanks and empties dropped" rule is specific to address and attachment lists. I also copy each entry into a `std::string` rather than returning views. `ParseMailboxes` passes a temporary string from `WithoutLineBreaks` inside a range-for. Views into that temporary would dangle, and `piece.c_str()` also needs a terminated string for GMime.

The edge cases must still come out as before. Empty text must give nothing. A trailing ';' or ";;" must add no entry. An entry of only tabs and spaces must be dropped. Text with no ';' must come back as a single trimmed entry. Tests should pin these for both recipients and attachment paths, including "a; ;b;" giving exactly "a" and "b". The shared line splitter also needs a test that CR LF counts as one line end while a lone CR or LF each count as one. I still need to check that every former caller of the old helpers now includes the shared header.